Stepping a model from Python behaves worse than running it to the end. A long step holds the GIL the whole time, so Ctrl-C and other Python signals go unnoticed until it finishes. Counts beyond the 32-bit range fail in argument conversion rather than with our own error. Counts that fit but push the period past its maximum are accepted. Step should play on the same terms as the run-to-end call: interruptible, and Python not blocked. It should also reject any count outside the valid range with a clear usage error stating the allowed range and the value given.

Today `Step` takes an `std::int32_t` and rejects only counts below 1, with the message "step takes at least 1 period". It then calls `RunPeriod` in a plain loop while the GIL is held. `RunToEnd` is different. It builds a `TPythonWatch`, releases the GIL, passes a look callback that calls `watch.Look(0)` every 64 periods, hands `watch.Cancel()` to the runner, and afterwards calls `watch.Rethrow()`. So interruption and signal handling exist for one entry point but not the other. The step loop also never checks how close `Org_->Period` is to the 32-bit limit.

I'll move the watch, release, look and rethrow sequence out of `RunToEnd` into a private `Play` helper. It takes a callable that receives the look function and the cancel flag. `RunToEnd` keeps its two branches, `RunPeriods` with `Settings_.Periods` or `velmora::RunToEnd` with `MaxPeriods`. `Step` becomes another caller. I won't copy the block into `Step`, because the two copies would drift.

The look is stored as a `std::function`. That gives it one concrete type to pass through the generic callable; the cost is one indirect call per period, which is acceptable. `Step` then calls `RunPeriods` up to a target period computed as the current period plus the count. I am assuming `RunPeriods` treats its argument as a target period rather than a count, which matches how `RunToEnd` uses `Settings_.Periods`; I should check that.

For the bounds, `Step` takes an `std::int64_t`, so oversized Python integers reach our own check instead of failing in conversion. The limit is `MaxPeriod - Org_->Period`, with `MaxPeriod` set to 2147483647. Within that limit the target fits in 32 bits, so the cast is exact. When the model already sits at the maximum, the limit is 0 and every count is rejected. The error reads "periods must be a whole number from 1 to N, got 'X'".

Tests should check several things. Step of 0, of a negative number, and of one past the limit each raise the usage error with that text. Step of n advances the period by exactly n. Successive steps accumulate. An exception raised from Python during a long step, such as an interrupt, propagates instead of being swallowed.